Link statistics keep every query reply time so the latency percentiles can be reported. During a long run, such as a week of queries, that memory grows without limit. Memory should stay bounded while the p50 and p99 remain close to the true values. The reported maximum latency must stay exact, so a rare slow reply is never lost.

Right now `ReplyReceived` appends every clamped microsecond latency to `LatenciesUs_`. `Report` sorts a copy of that vector and takes p50, p99 and the maximum from it, so memory and sorting cost both grow with run length. I plan to cap the stored values at a fixed sample size and use reservoir sampling after that. Once the reservoir is full, the n-th reply replaces a random slot with probability size/n, which keeps the sample uniform over all replies. Downsampling every k-th reply or keeping only the most recent replies would bias the sample toward some period of the run. A sample can easily drop one rare slow reply, so I will track the maximum separately in `MaxLatencyUs_` and report that value instead of `sorted.back()`. The RNG gets a fixed seed so that the same replies always produce the same report.

The test should send well past the sample size, about five times it. Replies should be spread evenly over 1 to 1000 ms, with a single 5000 ms outlier at reply 123456, about a quarter of the way through. It then checks that p50 is near 500 and p99 near 990, with tolerances, and that the max is exactly 5000. The header comment also needs to say that the max covers all replies and the percentiles come from the sample.